At the end of the program, when an answer is still waiting for the question bank to be let go, a waiting dialog appears. The tests check its message, its line wrapping and its keys, but never its window title. A dialog with the wrong or an empty title would pass unnoticed. The watcher that observes this end is also written inside one test file, so other tests of the program's end cannot use it. The tests should require that the waiting dialog is titled 正在保存答案 whenever it shows, and other tests should be able to use the same watcher.

Today `EndWatcher` lives in the answers-at-the-end test file, just after the anonymous namespace. It installs an event filter on the main window and sets `windowWent` when that window gets a Hide event. Every 20 ms a timer scans the top-level widgets. For a visible `QDialog` named `AnswersWaitingDialog` it records each new text of `label_message` once. It notes any text the label wraps onto more lines than the text has. On request it runs Esc, Return, Tab, Tab through the dialog and clicks `pushButton_quit`. It also reads and closes any visible `MyMessageBox` named `saveFailureMessageBox`. Once the window has gone, the scan stops. Nothing in it looks at the dialog's `windowTitle()`.

That gap matters because the title is the first thing the learner sees of the dialog. The message text is already pinned down against `kWaitingText`, but a dialog that comes up as "Dialog" or blank would still pass. The natural place to catch this is the scan that already visits the dialog. So I am giving the watcher a `waitingTitles` list that it fills the same way it fills `waitingTexts`: each title is added only when it is not already there.

I also want the watcher out of this file and in a shared support header. The program now has a second end that waits, for the played time of a lesson, and a second waiting dialog is likely to need the same observation. Copying the class into another test would let the two drift apart, and the walk tools are being pulled toward a shared end-wait helper for the same reason. Adding the title check in a local copy would fix only this test. Moving the class unchanged keeps its behaviour: the 20 ms poll, the Hide filter, the key walk and the quit click. This test then keeps working through a single include. I still need to check that the header pulls in what the class uses (QTest, QTimer, QDialog, QLabel, QPushButton, QApplication and the `MyMessageBox` header), because the test file supplied those before.

The edge cases follow the rows the test already has. When the end does not wait, no waiting dialog appears, so both the texts and the titles must stay empty. When it waits, the dialog may be seen across many ticks, and its message may change as answers are stored. Without deduplication the title would be recorded once per tick, so it has to be added only once. The title must not be read after the window has gone, and the existing early return in `look` already prevents that. The 不保存,退出 row clicks quit on the first sighting, but the title is recorded before that click, just as the text is.

For `endWithAnAnswerWaiting`, the assertion is that `watcher.waitingTitles` equals a single-entry list, 正在保存答案, exactly when the expected `waitingTexts` is non-empty, and an empty list otherwise. This ties the title to the presence of the dialog rather than to any one message. It also catches both a wrong title and a title that changes while the dialog is up, because a second distinct title would make the list longer.

The remaining checks stay as they are: `windowWent`, the texts, the empty `linesBroken` list, and the key and notice checks for the quit case. After the move, the anonymous namespace in this file keeps only `ProgramEnd` and `kWaitingText`.